Today the note walk reads any regular file whole, however large it is. A huge or sparse file sitting under a note's name can therefore blow up memory, especially since each note is also held as a lower-cased copy. Reading should stop with a clear error once a file holds more than a fixed bound. It should refuse a file whose reported size is already past the bound before reading anything, and it should never read far beyond the bound.

Right now read_to_end sizes its buffer to the reported size plus one byte. If the file has grown, it keeps growing the buffer by 65536 plus half its size until read hits the end, so nothing caps how much it pulls in. I'll give it a limit parameter that defaults to SIZE_MAX so existing callers don't change. If the reported size is already over the limit, it returns EFBIG with out cleared and reads nothing. Otherwise every growth step is clamped so the buffer never goes more than one byte past the limit. That single extra byte is enough to tell "exactly at the limit" apart from "holds more". Once got exceeds the limit, it answers EFBIG and empties out, the same way a failed read empties it.

read_whole_file then passes the workspace bound. The tests need to cover: a file exactly at the limit, with and without a known size; one byte over with no size known; a file that grew past the limit after its size was reported; and a reported size past the limit, where nothing is read at all. They should also check that the file offset never moves more than one byte past the limit.